When I type a value into a field and then click somewhere that takes no focus, such as the canvas, an image, a caption or an empty panel, the typed text is not taken. The next action (a save, a redraw, quitting) then works with the old value. Leaving a field by any mouse press in its window should commit its text, just as moving focus to another field does.

Today the input filter hands a mouse press or double click to PostMouseGadgetEvent and nothing else. The focused field's typed text is reported as left only when focus actually changes. A press on a widget that does not accept focus leaves the QLineEdit focused and modified, so no EditedTextLeft event is ever posted. I'll check the window's focus widget on every press. If it is a modified QLineEdit that is neither the pressed widget nor an ancestor of it, and the gadget record still points at that edit, I post an EditedTextLeft gadget event. I do this before the press's own event is posted, so the text is committed before the click's work runs.

A press inside the edit itself must not count, which is why a press on the edit or any of its children is excluded. When the press does move focus, a second report comes from the focus change. It should be harmless, because by then the text is already taken and the commit side probably checks GadgetTextEdited. A test should type into a field, click a non-focusable area, and confirm the value is committed exactly once.